The flow-processing screen's source file brings the exception-guard helper from its internal `procfluxo` namespace into file scope with a using-declaration, and the signal handlers call it unqualified. That shortcut is fragile: the name can clash with another `Protege` the compiler also sees, whether from a base class, a header, or other files built into the same translation unit, and the build then fails or binds the wrong function. Every handler should call the intended helper explicitly, so the file builds the same way in every configuration and stays independent of names declared elsewhere.

Right now the file defines a small template `Protege(F acao)` inside `namespace procfluxo`. Right after the namespace closes, it adds `using procfluxo::Protege;` at file scope. Every UI hookup in `CriaPaginaInformacoes` and `CriaPaginasResultado` then calls plain `Protege(...)` around the real work. That covers the radio buttons for the movement type, the initial-date editor, the checkboxes, the `OnAfterState` callbacks of the two grids, the mark and clear buttons, and the month combo and year date editor. The guard is the whole point of those lambdas, so which function the name resolves to matters.

The weak spot is the using-declaration. It pushes `Protege` into the enclosing namespace for the rest of the file. If the file is ever compiled together with other sources in one translation unit, or a header declares another `Protege`, an unqualified call can become ambiguous or pick the wrong overload. There is a second, subtler risk. These calls sit in lambdas inside member functions of `TprocFluxo`, which derives from `TmainProcess`. Unqualified lookup searches class scope before namespace scope, so a member named `Protege` in the class hierarchy would quietly take precedence over the namespace helper. I still need to check whether the base declares anything by that name. Either way, relying on the using-declaration leaves the outcome to whatever else happens to be visible.

The fix I want is to drop the using-declaration and write `procfluxo::Protege` at every call site. I considered two alternatives. Renaming the helper would also avoid the clash, but it churns the name for no behavioural gain. Moving the using-declaration into each function body narrows its reach, and it also holds against a class member hiding it, because block-scope lookup comes before class scope. Explicit qualification always lands on the namespace function, and it costs just a prefix per call.

Nothing about the handlers' logic changes. The initial-date handler keeps its `m_sincronizando` early return and its `[&]` capture, and it still calls `SetData` and `AtualizaParametrosFluxo(true, d)` inside the guard. The year editor still checks `m_sincronizando` before calling `cmbMesFluxoClick`. The final-date handler that only calls `SetData` was never wrapped, and it stays that way. The one thing to watch is completeness. Once the using-declaration is gone, any unqualified `Protege` left elsewhere in the file will either fail to compile or, worse, bind to some other visible `Protege`. So I will search the whole file for the bare name, not just the two page builders, and probably also the other pages and the processing routines.

Other files might have depended on this file-scope declaration only if they were textually merged with it. If so, they need their own qualification or their own declaration, and I'll check whether any combined-build setup does that.

For verification, the file has to build cleanly both on its own and in any combined-source configuration the project uses. The behaviour worth pinning down is that each control still runs its handler through the namespace guard. Clicking a movement-type radio button should still call `AjustaFontesDados`. Ticking a company should still filter accounts and refresh the selected ones. A handler that raises an error should still be contained by the guard the same way as before, rather than escaping into the Qt event loop.